Test scratch specs can mark a lookup inside a FUSE tree as held, but there is no spec that makes a FUSE-served file show different content from what the tree was built with. Tests need a spec form that names a file under a FUSE tree plus its replacement content, so they can exercise a file changing underneath the code being tested. A malformed spec should fail loudly.

Right now Scratch::Make recognizes "hold:" specs. It takes everything after the prefix as a relative path, finds the FuseTree whose sTop prefixes that path, asserts one was found, and calls Hold with the remainder. I want a sibling "swap:path=content" form. It needs the same tree lookup and the same prefix stripping, so I fold both prefixes into one branch instead of copying the loop. I split on the first '=' to get the relative path. Since npos minus 5 still reaches the end of the string in substr, a hold spec without '=' keeps working unchanged. Then I dispatch on the first character. The new content goes through Contents(), probably the same helper that regular file specs use, so the value syntax stays consistent.

A swap without '=' has nothing to swap in, so it FAILs with an explicit message. Both actions change how the tree will serve data, which only makes sense before mounting, so I assert the tree is not yet Mounted(). FuseTree needs Swap and Mounted, which still have to be written. A test should check that a swapped file reads back the new content, that a hold spec still works, and that a missing '=' or an already-mounted tree fails.